Creating a record file must never replace one that already exists. On filesystems without hard links, the code falls back to writing the file in place, and other readers can then see a half-written record. Records should appear complete or not at all on those filesystems too.

Right now createTextFile writes the text to a temporary file and hard-links it to the target name. The link either appears whole or fails with EEXIST when the name is taken. For any other link failure, such as a filesystem without hard links, it deletes the temporary and opens the path with O_EXCL, then writes into it directly. That fallback refuses to replace an existing file, but while writeAll runs the file sits there partly written. The plan is to add a middle step. When link fails with anything other than EEXIST, I try renameat2 with RENAME_NOREPLACE, which moves the temporary into place atomically and fails with EEXIST if the name is taken. A plain rename would clobber an existing file, so it is no use here. The exclusive open stays as the last resort for systems that support neither.

Cleanup needs care. After a successful link I unlink the temporary. After a successful rename there is nothing left to unlink. On any other failure I capture errno before unlinking, return false on EEXIST, and otherwise fall through to the open. A test should check that creating over an existing record returns false, that it leaves the old text untouched, and that no temporary file remains in the directory.